Defragmenting (or otherwise maintenance-copying) a legacy COWD-format sparse extent fails today with "not supported". It should work: the copy should come out as a legacy file again, carrying the same facts as the original. That means whether it is a root or a child, the drive type, the geometry or the parent file name and parent generation, the hardware and tools versions, the generation, and its place in a split set. The data must read back identically before and after. It must also do so after closing and reopening. Users with old disks otherwise cannot compact or reorder them.

Right now MaintCopier::Run bails out at once when the old extent has no header, that is, when it is a legacy file. It logs that copying a legacy sparse file is not supported and returns DISKLIB_NOTSUPPORTED, on the grounds that the tools which made a legacy set should copy its members. Everything after that point assumes a modern SparseExtentHeader. AdjustVersion reads and bumps it. CreateNew builds the temp file with SparseFormat_CreateFile from the old header's capacity, grain size, GTEs per GT, descriptor size and redundancy. After reopening, it copies the version and redundant bit into the new header.

The copy loop itself probably does not care about the on-disk format, because it goes through the extent ops. So the gap is creation. I need a way to make a temp file that is legacy too, and the sparse extent create op already accepts legacy parameters through params.sparse.legacy with format 2. I could convert legacy files to the modern format during the copy, but that would silently change a file the user's older tools expect to read, and it would lose the parent linkage facts a legacy child keeps in its own header. Keeping the format is the right outcome.

So CreateNew branches on old_->header. Modern files keep the current SparseFormat_CreateFile path. Legacy files go through a new CreateLegacy that fills SparseLegacyCreateParams from old_->legacyHeader, a CowdHeader. It copies the ROOT flag, drive type, virtualHWVersion, toolsVersion, generation, diskNum, numDisks and singleCOWDiskSize. Geometry depends on the kind of file. A child has no geometry of its own, so it gets a capacity plus parentGeneration and parentFileName. A root flagged COWDFLAG_BIG uses the total* geometry fields and totalCapacity. A plain root uses cylinders, heads and sectors, and their product as capacity. The create call also passes SparseExtent_Capacity(old_) as the length, md_->grainSize, and format 2.

After reopening the temp file I return early for legacy files, since the header fix-ups only apply to the modern header. AdjustVersion runs only in kDropZeros mode and now only when a header exists.

There are several edge cases. numDisks may be zero in old files, and I treat that as 1. For a child I take the larger of totalCapacity and numSectors, because older writers probably filled only one of them. The drive type is copied with strnlen bounded by the destination size minus one, which leaves room for the zero terminator because lp starts zeroed. The multiplication for a plain root should be checked for its types. The file needs cowdFormat.h for CowdHeader and the COWDFLAG_ constants. Whether the legacy create path handles split-set members correctly still needs a look.

The test should build a legacy child with a known generation, parent generation and parent file name, then write grains out of order and read everything back. It should check that a shrink in place is still refused with DISKLIB_INVAL. It should then defragment and expect the same bytes and zero fragmentation. Through getLegacyInfo it should check that the file is still a child with the same generation, parent generation and parent name. Finally it should close, reopen read-only and read the same bytes again.